A freshly begun record that the user has not touched is treated as pending changes. Pressing New is refused with the "changes pending" error, and closing asks "Save changes made?" even though nothing was typed. The form's own defaults, such as "Untitled" as the template number, should not count as a change. New should go ahead over such a row, and closing should drop it without asking. The process-template editor should behave the same, including after a rename.

Right now every editor begins a header with append followed by newHeaderDefaults. Setting the defaults marks the row as modified, and headerPending only checks isEditing. So a blank new row looks exactly like real work. The shared frame should apply the defaults through the dataset's newRecord hook, which runs inside append, so they become part of the fresh row and do not count as a change. Then headerPending can require isModified, and tbNewClick can cancel the untouched row before starting a new one. In this template editor, newRecord has to use beginNewHeader too. newHeaderDefaults should take m_numberInUse instead of calling untitled() again, so that the default follows whatever number is current.

renameToBox has a subtle case. If it writes the new number into an untouched insert row, that row becomes modified, and after the rename it would block New and prompt on close. So when the row is unmodified, I'll cancel it and begin it again under the new number so it stays untouched. A modified row keeps the plain setValue. A test should rename an untouched new template and then check that New and close go through without any prompt.